The held-notes window names incoming MIDI notes only in the program's own numbering, where note 60 is "C5". A user whose keyboard follows General MIDI, with middle C at note 60 and named C4, sees every note an octave off. Users need a way to shift the names by whole octaves, the same way the MIDI out side can now shift the notes it sends.

Today HeldNoteWindow turns an incoming note number into a name through NoteStringOfMIDI, with 60 fixed as "C5". NoteToMIDI is the plain octave * 12 + noteIndex. Nothing lets the user change that mapping, so a General MIDI keyboard reads one octave high. The MIDI out class is getting an octave offset between kMinOctaveOffset and kMaxOctaveOffset, and the held-notes panel is getting an OctaveOffsetBox bound to spnOctaveOffset_Change and mirrored from OctaveOffset(). So this window needs a matching octaveOffset_ member, default 0, plus that handler and a getter. The offset should change only how an incoming note is named. I will keep NoteStringOfMIDI describing the program's numbering rather than rewriting it, and update its comment to say so.

Edge cases: I will clamp the offset to the range, as the out side appears to. A held note should pick up its new name at its next pulse instead of being released. A note that lands below octave 0 after the shift has no name, so it should sit out of the cycle. Tests should pin that note 60 reads "C4" at +1 and "C5" at 0, that out-of-range values are clamped, and that a note pushed below octave 0 is skipped.